Two gaps in the teacher's tools need closing. First, `--truth` prints the true quanta for any seeded preparation, so a student with their own scenario can read the answer straight off. For a seeded preparation it should be refused unless the teacher passes the class pack's marking key as `--key KEY`. Second, `--mark` only compares answers with the key's noise-free figures. It should also be able to check each student's handed-in records with `--work DIR`, and write a class summary with `--summary FILE`. The usage and help text need to describe all of this.

Today `TeacherOption` maps the class-pack and marking options (`--class`, `--roster`, `--out-dir`, `--mark`, `--answers`) to string fields of `CommandLine` through a chain of conditionals. `TeacherAction` then decides which action applies. Any pack option means a pack and any marking option means marking. Both together, or either mixed with another option, is a usage error, and each action demands its full set of options. `--truth` is a plain flag in `ParseCommandLine`. Its only checks are that it does not share standard output with `--csv` or `--out -`.

For marking, the simplest route is to add `--work` and `--summary` to the `TeacherOption` chain, targeting `cl.workDir` and `cl.summary`. That way they get the same parsing as the other teacher options. I then widen `mark` in `TeacherAction` so that any of the four options sets it. This keeps the existing behaviour for free. Mixing the new options with a pack or with simulation options is refused. `--work` or `--summary` given alone falls into the existing check that marking needs both `--mark` and `--answers`, so they can only be used alongside those. The "take no other options" message has to name all four options, or it will mislead.

`--key` is different. It belongs to simulation, not to the teacher's actions, so it must not go into `TeacherOption`. If it did, `TeacherAction` would treat it as a pack or marking option and refuse the simulation it is meant to accompany. I parse it in `ParseCommandLine` next to `--truth`, through `FileName`, and store it in `cl.truthKey`. After the loop I reject `--key` without `--truth` with a short usage error.

The parser cannot tell whether a preparation is seeded. The seed may come from `--seed` or from inside a scenario file, and only the running experiment knows it. So the refusal of seeded truth without a key has to happen after the session is set up, in the simulation code, not here. The parser only enforces the pairing. Unseeded runs keep `--truth` as before, with no key needed.

The usage synopsis and the help text must match. The `--truth` line gains `[--key KEY]`, and the `--mark` line gains `[--work DIR] [--summary FILE]`. The `--truth` help says that seeded truth is the teacher's and is refused without `--key`. The `--mark` help now covers:
- answers separated by commas or semicolons;
- the wider verdict CSV (`student`, `quantity`, `answer`, `expected`, `allowance`, `truth`, `verdict`, `reason`);
- the key-based allowances (2 mV, 10 %, 25 %) that apply without `--work`.

`--work` needs its own entry covering:
- the layout: `DIR/NAME.tav` with its log beside it, and the key lying in its pack folder;
- the replay from the pack's scenario and the log, and the "not this student's records" verdict naming the first record that differs;
- the tighter allowances against the student's own analysis: 1 mV, then 3 % for MEPP and quantal content.

`--summary` writes the class CSV to a file and prints a short report on standard error. The comment at the head of the header must match the synopsis too.

Tests should pin down the following:
- `--key` without `--truth` is a usage error.
- `--work` or `--summary` without `--mark` and `--answers` is refused.
- Combining a new marking option with `--class`, or with a simulation option, gives the updated message.
- `--key` with `--truth` parses into `truthKey`, and `--work`/`--summary` parse into their fields with the `Mark` action.
- The help text lists the new options.

Existing tests that used `--truth` on seeded scenarios only to compare records will probably need another output, such as `--csv`, since those runs are now refused without a key.